The sheet model has no record of which rows and columns are hidden or have zero height or width. Anything that reads the model therefore treats them like any other line, and cannot skip them or ask whether a given row or column is hidden. The model should keep hidden rows and columns compactly. A long stretch hidden one line at a time should not cost memory per line. Lookups should stay fast, and the data should be in order once loading is done.

Today SheetModel keeps cells, shapes and a count of formulas without results. Its finish() sorts the cells, keeps the last of any duplicates, and shrinks the vector. Nothing records hidden rows or columns. I want to keep them as runs of numbers rather than a set of single indices. A sheet that hides thousands of rows usually lists them one by one, in order, and a per-line set would grow with every one. So add() extends the last run when the new run starts at or after that run's first and no later than one past its last. Adjacent runs then merge as well as overlapping ones. I do the one-past check in 64-bit, so a run ending at the top of the uint32_t range cannot wrap.

Input can still arrive out of order. Rather than keep a sorted structure updated on every insert, I note when a run starts below the last one. finish() then sorts by first and merges overlapping or touching runs in one pass. A run that starts at or past the last one but is not adjacent simply appends, which keeps the order. Runs with first greater than last are dropped. contains() uses upper_bound on first and checks the run just before it. That relies on the runs being sorted and disjoint, which is why SheetModel::finish() must call finish() on both hiddenRows and hiddenCols. Callers still need a look to make sure they call finish() before querying.

Tests should cover these cases. In-order single lines collapse into one run. Out-of-order and overlapping runs sort and merge after finish(). Touching runs join. A run ending at 0xFFFFFFFF does not wrap. contains() is correct at run edges and in the gaps between runs, and returns false on an empty set.